When a capture ends, the readings from an instrument that ends its lines with LF alone get dropped from the file. The only exception is when the status box has already warned that no CR arrives. Those readings should be kept as whole last lines. The partial tail of a record that began before the capture, and a record cut off by the end, should still be left out.

Today saveFile writes the pending bytes of the framer as a last line only when noticed_ is set, meaning the status box has told the user that no CR comes. Otherwise the whole pending buffer is thrown away by reset(). An LF-only instrument that is stopped before the notice fires therefore loses every reading it sent. I want the framer itself to decide what of its buffer is worth keeping, because it knows about skipping_, the state where we joined mid-stream. So I'm adding a keptAtEnd(toldOfNoCr) on RecordFramer that returns a view up to and including the last LF. When skipping_ is set, the view also drops everything through the first LF, since that part is the tail of an earlier reading.

If there is no LF at all, the buffer is kept whole only when the user was told and we are not skipping. In all other cases nothing is kept. One edge case: the first LF can also be the last LF, and then the view comes out empty, which is what we want. saveFile will call this and append CR LF. Tests should cover: LF-separated readings with no notice are kept; a trailing fragment after the last LF is dropped; a mid-stream first fragment is dropped; with no LF, the buffer is kept only when told and not skipping.